When an import asks about a service file and the answer is that it was sent before and should replace the earlier copy, the copy into the destination folder still tries to create a new file. That creation fails on the taken name, or it leaves a separate file. Such a file should instead take the new content in the destination file of that name. That file keeps its ID, and it keeps its earlier content if the copy fails.

Today copyOne treats the answer from shouldTransfer only as a yes or no. copyFile builds the copy engine with vovfs2copy__create(engine, tracker) and no way of saying what to do about a file already in place. In streamCopy, the engine looks up the name only to set an "overwrite" mark, then always calls createFile. The knowledge that this file is our own earlier copy (ZEIMPORTTASK_SEND_REPLACE) never reaches the engine. I keep the answer in copyOne and pass `replace` into copyFile. copyFile turns it into VOVFS2COPY_FLAG_REPLACE on the engine it creates.

I prefer an engine flag fixed at creation over deleting the old file first, because a failed copy should leave the earlier content in place. In the engine, replace mode asks findChild for the existing file. It writes into that file only when it is a file. A folder of the same name still goes through createFile, and that call's failure is the result. The declaration of copyFile in this class header also needs the new parameter.

The test should pin down three things. A file of that name is written without a creation, even when that creation would fail. The other files are still created. The folder case still reports the creation's error and leaves the folder where it was.